Evaluating a sample text is slow and memory-hungry when several layouts are compared at once. Every character of the text is turned into keys separately for each layout, into a growing key stream per layout, and the text and combination counts are also redone character by character. The cost therefore grows with both text length and layout count, and the piece size has to be capped to keep those streams small. I want the text read once, independently of the layouts. The counts, untreated markers and per-layout results must stay exactly the same, including when the text arrives in pieces of any size.

Right now scanText does three jobs in one loop. It classifies each byte or two-byte character and adds it to TextCounts and CombinationCounts. Then it looks up a KeyPiece for that character code in every Transcriber and copies the piece's bytes into that layout's keyStream. The caller runs evaluateKeys and, where present, countSkipPairs over each stream, then resets keyStreamLength. The character list lives in ScanState as scratch that only grows. samplePieceSize shrinks pieces so that a stream of longestPiece bytes per character stays under a budget. All of the per-character work is repeated once per layout, and the streams mostly hold the same key strings over and over.

A syllable's jamo, and the pairs inside it, are fixed by its code. So the per-character counting does not need to happen during the scan. I can count each character code once in a table of kCharacterCodes entries and work out the text and in-syllable combination counts from that table at the end. The only thing that depends on neighbours is the junction between two adjacent syllables. That is one previous-final/initial pair, which fits in a 32 by 32 table. ScanState already carries previousFinalCode across pieces, so the junction can cross a piece boundary exactly as before. Syllables that follow anything else go in row 0. Characters that are not syllables go in the last cell, which no syllable uses, so the loop needs no branch; I want a static_assert that kFinalCodes * 32 does not exceed that cell. Characters that type nothing are still counted by code, so textCounts sees everything.

For the layouts, I stop producing key streams inside the scan. Instead it hands back the characters that type something as a CharacterPiece, together with the positions of spaces and line feeds, which end words. The layouts can then walk tokens cut from those characters, and repeated words cost far less than retyping them per layout. The codes buffer keeps kCharacterPadding of room so a reader can load several codes at once past the end. A kMostTypingCharacters bound, checked against the classification table, tells readers how many distinct codes can appear.

The per-layout transcription tables go away. Instead, appendKeys builds one character's keys on demand, writing the untreated marker where a digit, sign or symbol has no key string. It keeps the option of typing the typographic quotes as caller-chosen bytes, which the old second makeTranscriber overload provided. The untreated count no longer needs a running tally per stream: untreatedCount can multiply each code's count from the scan by whether appendKeys wrote the marker for it. transcribe remains for tests and small texts, in place of keyStreamText.

Other places have to follow. The sample analysis must own a tally and a character piece and stop holding transcribers. On restart it has to zero both tables, reset the tokens and each layout's walk, and reset a per-evaluation untreated count. samplePieceSize loses its reason to exist. The fuzz typist needs a ScanTally and a token dictionary. The old combination counting probably moves out of the scanner and needs a look there.

Tests must pin down that the tally-derived TextCounts and combination counts equal the character-by-character reference. They should also check that appendKeys and transcribe match the old key streams, including the untreated markers and the quote override. Feeding a text in arbitrary splits must match feeding it whole, with special attention to a lead byte at the end of a piece, a syllable junction across a split, and a zero byte that stops the text for good.